The image tests check colour channels but never the fourth byte of each pixel. The loader writes that byte itself, and the pixel block is not cleared before decoding. Something should pin down that the 32-bit JPEG and PCX paths leave it at zero. Otherwise garbage there could go unnoticed.

The JPEG 256x128 test compares the red, green and blue bytes of the first pixel against a reference. The PCX 8-bit-in-32-bits test compares the three colour bytes of each pixel against the file palette. Neither says anything about byte 3. The pixel block is not cleared before decoding, so whatever ends up in that byte comes only from the loader. If a loader stopped writing it, the tests would still pass and stale memory could appear as alpha downstream.

For the JPEG case I am adding a loop over every pixel up to `pixel_count` that asserts `pixels[4*i+3]` is 0. It uses ASSERT so a failure stops at the first bad index and reports that index. The PCX test already loops per pixel, so an EXPECT on the fourth byte fits inside that loop. A comment should say why zero is expected, so nobody reads the check as arbitrary. The grey JPEG test elsewhere gets the same check on `p[3]`.